Several test fixtures repeat the same long database setup sequence in their init(), each copy differing only in how seed rows get inserted. The copies can drift apart and make every new test harder to write. The fixtures should share one setup path instead.

Today tst_ListWindows::init() builds a TestDatabase on m_engine. It then creates the schema, closes the KeyValue2 dataset and reloads Options. Next it calls PutRecords() to seed data, then loads DeptSet and SystatuSet, resets AppLabels, loads the "sa" operator, resets Restrictions, and creates a TPubFrm only if none exists yet. tst_Commands and tst_DialogKeys carry near-identical copies. The only variation is the seeding step: none at all, PutRecords, or two inline inserts of a department and a machine. The ordering matters because seeding has to run after the schema and Options reload but before DeptSet.LoadAll(), so the loaded sets see the rows.

I'll put the sequence in one shared helper that takes m_engine, m_db and m_pub by reference, plus an optional seeding callback. The callback keeps the seeding inside that window. tst_ListWindows passes PutRecords, tst_Commands passes nothing, and the DialogKeys inserts move into a named seeder. The TPubFrm-only-if-absent check has to stay in the helper. Tests should still pass unchanged, which confirms the order is preserved.